The public convert-table invalidations, both the whole-cache one and the one for a single table, change the cache header's reorganisation fields while holding only the write permission. Activations and reorganisations read those same fields under the cache semaphore, and within one process the write permission keeps no other thread out. ThreadSanitizer therefore reports a race when conversions run while another thread invalidates the cache, and the threaded conversion test is skipped under it for that reason. The public invalidations should be fully serialised against readers so that this test can run under ThreadSanitizer again.

Today rscpict3_invalidate_convert_tables and rscpict4_invalidate_convert_tables call rscpHook_GetWritePermission and rscpHook_RelWritePermission around the inner forms with two underscores. They return the inner result and ignore any error from the release. Readers of the reorganisation fields hold the semaphore, so the public path can race with them. The fix is for the public forms to use rscpRequestSemaAndWritePermission and rscpReleaseWritePermissionAndSema. They return the inner result if it is nonzero and otherwise the release code, so a failed release is no longer lost. The header comment has to say that the inner forms expect both the semaphore and the write permission to be held.

Taking the semaphore in the public forms means any caller that already holds it must not call them, or it would take the semaphore twice. lookup_convert_tables currently chooses the public form when lock is not 2, and that path may be reached with the semaphore held. It needs to obtain the write permission itself, through writePermission(&lock), and then call the inner form. reorganiseIfUnusable also reads reorg_done without a lock when lock is 0, so it should take the semaphore itself in that case. rscpmi__memory_init clears the whole block, including reorg_version, which conversions read without the semaphore. That clear should skip the generation field and zero it only for a fresh block.

In rscpnr__need_reorg, check_once_per_shm_reinit and applyNormalization(h) both read the block, but they run only after the locks are released. I am moving both calls before the release, so that no other thread can reorganise or load the block underneath them. The test to pin down is Threads.ConvertWhileTheCacheIsInvalidated. The ThreadSanitizer skip should be removed, and the outputs must stay correct with no race reported.